The employee form reads the name and number of the selected row with two near-identical accessors. Each casts away const to reach the grid dataset, and each repeats the same "active and has a current row" check. Please remove the const_cast hack and the duplication so that reading a field of the current row is done in one place. Behaviour must stay the same.

Today currentName and currentNumber are const members, but dstgrid() is apparently non-const. So each one does a const_cast on this to get the dataset. Each then returns list.value of a hard-coded field ("xm" or "ygbh") as a string when the list is active and recNo() >= 0, and an empty QString otherwise. The two bodies differ only in the field name. I'll pull the shared logic into one private helper that takes the field name. I'll make all three functions non-const instead of keeping const and casting, since lying about constness is the smell being removed. The header declarations must drop const too, and I'll add a comment that the result is empty when there is no current row.

Any caller that holds a const Tfrmemployee would stop compiling, so the call sites need a look. A test should check that name and number come back for a selected row, and that an empty string comes back for an inactive dataset or recNo below zero.